In a parallel search, numbered results and duplicate filtering go wrong: each worker counts and filters only its own matches. Counters and the no-duplicates option should follow the add-list order across all files, giving the same output as a sequential search.

Today `Loop::Counter` formats a counter inside the worker. It takes a value and a digit count, with the caller adding one for from-one codes. It writes the value with `to_chars`, left-pads it with zeros to `digits + 1` characters when `digits > 0`, then widens it if needed. Since a worker only knows its own `MatchCount`, numbering across files cannot be right in a parallel walk. The fix is for workers to leave counter marks, and for the writer, which takes files in add-list order, to fill in the digits. Both sides then need the same formatting. So I move it into a free function next to the template code. It takes the match count before this match and the raw item code, and derives the from-one offset and the pad width from the code.

The from-one test is `code >= kItemCounterFromOne`. That assumes the from-one range sits above the from-zero range and that callers pass only real counter codes, which `IsCounterItem` probably guarantees. I still need to check that. The destination must hold the wider of the padding and the digits. Padding is at most ten characters and a `uint64_t` has twenty digits, so the caller's 64-byte buffer is enough. Tests should pin down that zero-padding, the from-zero and from-one offsets, and plain counters stay byte-identical to before. They should also check that a parallel run with counters or no-duplicates matches a sequential one.